A render worker sends its answer only after the device session has closed, so every reply also waits out the shutdown. Each job also makes a full extra copy of the template image before opening the session. Answers should go to the acceptor as soon as they exist, with shutdown after. The per-job setup should no longer repeat that copy.

Today render_run builds a fresh SessionOptions on every job. It copies the template bytes into image_bytes and sets durability, check_image, keep_labels and warn_at_open each time. It then opens the Session, runs the job, calls device->close(), and only then returns the RenderAnswer. The worker loop writes the frames after that return, so the close is always on the reply path. I want the options built once, when the template is made, and kept in RenderTemplate so each job opens from them directly. The session copies the template into its flash, so the template itself is still never run. Returning the answer earlier is not possible while close sits in the same function, so render_run takes a delivery callback, calls it with run's result, and closes afterwards.

The open-failure path must deliver its 500 exactly once and return. If a write fails, the worker only records it, the device still closes, and the loop then exits. RenderTemplate's header has to change from an image field to options. Any other caller of render_run, probably an in-process path, needs a look. I also need to confirm SessionOptions can be default-built and then have image_path set to empty. Tests should pin that delivery happens once per job and before close, that the template is reused unchanged across jobs, and that the screen reader is still cached after the first run.